When a saved index answers a query through the view manager, every restored entry goes into the pool's directories and into the views. For an answer that reads nothing but a chosen built-in view, the pool copy is never read. It only costs time and memory on large indexes. A restore should be able to feed the views alone and leave the pool empty when nothing reads it. It must still fill the pool when a user view is chosen, when a command is run on the files, or when the engine is dumped, because those read the pool.

Today the NarrowingFiler that a restore uses always asks the pool for a directory in beginDirectory, via restoreDirectory. fileEntry and fileEntries then attach each kept entry to that directory unconditionally. When intoViews is set, the same entries also go to the view notifier. So even a --saved answer builds the whole pool alongside the views. After repo.restore, the stampsHold block walks every saved directory that was not marked restored and puts it back into the pool with its old time, so the update pass sees it.

I want a viewsOnly option on the restore options. It only means something together with intoViews. The filer should hold its own flag that is true only when the option is set and a notifier exists. In that mode beginDirectory must still apply the listed-directory lookup and the isAtOrBelow check. It still marks the saved directory as restored, then returns true without creating a pool directory, so m_dir stays null. Both filing paths then attach to m_dir only when it is non-null, and still notify the views. That null check is also what keeps the mode from crashing. I could split the filer into two classes instead, but one flag keeps the filter, the below check and the view notification in a single place. The trailing loop over saved directories must be skipped when the filer is views-only. Otherwise it would fill the pool with empty directories nobody reads. The filer exposes viewsOnly() so that restore asks the filer rather than re-deriving the condition. A viewsOnly request without a notifier then falls back to a restore that fills the pool.

The restore also has to count as narrowed when viewsOnly is set, the same as answerOnly, a criterion or a below path. I should check what narrowed guards further down, but a pool left deliberately empty is plainly not a full restore. It should not be treated as a faithful copy of the index.

The caller decides when this is safe. In the CLI's openSavedIndex, only the --saved source sets it. It is off for a user view, since that view is rebuilt from the pool after the entries come back. It is off when a command is given, since the command asks the pool for its files' types, and when the engine is dumped. isUserView has to move above openSavedIndex so it can be used there. The options comment should say plainly that a user view, an update pass or a dump would find the pool empty.

A test should pin that a --saved listing with a command gives exactly the same output as the live parse with that command. That guards the case where viewsOnly must stay off. Another check should confirm that a plain --saved listing of a built-in view still prints every file, now filed only into the view.